The frame command-line options can only be set one at a time. A user who already has a preset exported from the page, or the output of 'tarvel frame --json', has no way to load it from the command line. They must retype every value as a flag. Loading such a file should be supported, with any options given after it still able to override what it sets, and a bad file should produce a clear usage error.

Today addFrameOptions registers --mode, --pilot-hz, --vox-threshold, --vox-release-ms and --max-tx-s. Each one writes straight into FrameParameters as the parser meets it. A value given turns on its gating check box, and anything not given keeps the window's default. There is no way to take a whole set of parameters at once, even though the page already exports presets and the frame command can print JSON. I am adding a --settings option, registered on the parser like the others. Its callback fills the same params object, so ordinary left-to-right parsing gives the rule that options after it win. I am not merging the file in a separate pass after parsing, because that would lose that ordering.

The file parsing itself goes through readSettings and SettingsError from the frame side. Here I only open and read the file. I turn every failure into a UsageError that names the path. The failures are: the file cannot be opened, the read fails, the file is larger than a 64 KiB cap, or readSettings rejects the contents. I read one byte past the cap so that a file exactly at the limit is still accepted. Both the path and the error text pass through printable. The header comment and the --help text need to describe the option and the ordering rule. Tests should cover a valid file, an option given after --settings overriding the file, a missing file, an oversized file, and bad content.